Vehicle pictures look different depending on where they appear. The main window's plate list shrinks each picture without smoothing and makes black transparent. The fence editor's vehicle grid shows the raw file, black background included. The plate dialog's icon combo scales smoothly and then masks black, which can leave dark fringes at the edges. Every list or grid that shows a vehicle picture should look the same: stretched to the list's icon size, with no smoothing, and with black shown as transparent. A file that cannot be read should simply show no picture.

Today the main-window code has a private helper, WithTransparentColour. It converts an image to ARGB32 and clears every pixel that matches the given colour, with full alpha forced. Two places use it. BitmapFileToPng uses it with the top-left pixel of the 24-bit bitmap. PlateListIcon uses it with black, after loading the file, converting it to RGB32 and scaling it with Qt::FastTransformation. The other screens never call this helper. TfFence puts the file straight into a QIcon once QFileInfo says the file exists. LoadVehicleIcons scales with SmoothTransformation before masking black, so the blended edge pixels are no longer pure black and stay visible.

My plan is to move PlateListIcon's logic into the shared colours module as ListIconPicture(fileName, size). It loads the file, converts it to RGB32, stretches it with nearest-pixel scaling, and clears black through the existing MakeBitmapTransparent(QImage&, QColor). It returns a null image when the file name is empty or the file fails to load. PlateListIcon, the fence grid at 20 pixels and the plate combo at 32 pixels all call it. That makes the local helper redundant, so BitmapFileToPng should use MakeBitmapTransparent with bitmap.pixelColor(0, 0) as well. I still need to check the QImage overload of MakeBitmapTransparent. It must switch the RGB888 image to a format that has alpha and compare opaque colours, or the PNG loses its transparency. In TfFence the file-existence check and the QFileInfo include go away. When the icon name is empty, the path is just the folder, which fails to load, so the null result skips the icon.

Nearest-pixel scaling is the point of this change. Smooth scaling mixes the edges with black before the mask runs. A test on the fence editor should check that every row of platesGrid has a non-null icon and that the alpha at pixel (0, 0) is 0. That probably relies on the fixture's pictures having black corners.